Text fields refuse too much and say too little. A player typing "Élan", "über", "Straße" or "€" gets a beep, even though the game's own character set holds those letters and the tag would store them. Every text field kind should accept any character that set can hold, store it in the game's encoding, and beep only for characters the set lacks. A paste that is too long should not be cut or dropped without a word. It should leave the field unchanged and say in an Error box how long the text is and how much fits.

As I read the typed-character translation now, its old cases map 233 to 0 whether alt is held or not. Apart from a few symbols such as 167 and 177, anything outside ASCII is refused, and a text field beeps for it. So the fields can only produce a small part of what the game's character set holds, and accented names cannot be typed. The mapping itself lives in the character map and is tested there. What I need in the text field tests is proof that the fix reaches every field kind: kFieldText, kFieldLongText, kFieldMultiLine and kFieldSelectableMultiLine.

The first test types a UTF-8 string the way a keyboard delivers code points. It expects the field's text to hold the game-set bytes the mapping gives, with zero beeps. Then it types three characters the set cannot hold: a CJK letter, an emoji beyond the 16-bit plane, and an l-stroke. The text must not change, and the beep count must be exactly 3, one per character, like a refused key. The emoji is the edge case I care about most. It arrives as one code point, so it should cost one beep, not two. Each field is closed and the deletions processed, so the four kinds don't interfere with each other.

The second concern is paste. My guess is that the field either truncates to its maximum length or refuses without saying why. I still need to check which. Either way the user loses text or gets no reason. I want the paste refused whole and explained in an "Error" box. The wording should depend on whether other text remains. When the whole field is replaced, because it is empty or everything is selected, the message reads "The text is N characters long; at most 31 fit here." When text outside the selection stays, it reads "at most 26 more fit here, 31 in all." The limit counts what is left after the selection is replaced, not the current length. Five characters plus a 26-character paste must fit exactly, and an empty field must take a 31-character paste. The test asserts "nothing is cut": on refusal the text equals what it was before.

Multi-line fields get their own limit. The message must show the limit as 9,999 and the pasted length as 30,003, so the formatting needs thousands separators. A box without them would be harder to read.

The order of checks matters. If a paste is both too long and contains a character the field refuses, like a newline in a single-line field, typing it would beep. So the paste should beep once and show no box. I'll check characters before length, so the user gets the same answer as if they had typed it.

Other code moves with this. The text editor's field should take the tag format's limit rather than 9,999, so a 30,003-character paste there is taken whole and saved. The info window's name field should give the same length message. I'll also check that resetting the character map between tests keeps the field tests independent of any earlier remapping.